The update run knows nothing about who is logged in. It cannot tell the update server which player is asking, and a note from the log-in flow has no way to replace the outcome shown after the run. Wire the log-in state into the run. Also make a single update run, and the server port, reachable from tests, so a reference server can exercise the run.

Today the header exposes the progress and result globals, the started flag, stop and wait helpers, and the summary text shown after a run. Nothing carries log-in state into the run. The log-in flow lives on the window thread, so the worker has no sanctioned way to learn the token or whether the player is logged in. I plan a small struct of pointers that the flow aims at its own state: the SavedLogin, a logged_in flag, and an outcome note. The run reads them only when it starts, which keeps cross-thread reads to one moment. The other option is copying the log-in into the run's own globals, but that would duplicate state that the flow already owns. Null pointers have to mean "not logged in, no note", and the run code needs to honour that.

For tests I expose update_once, which does one run with a fresh request and result and then logs its summary line. I also expose a port setter and getter that defaults to 20292, so a test can point the run at a reference server. Tests should pin down three things. With null pointers the run behaves as if logged out. The token is sent when the player is logged in. A non-null outcome_note replaces the outcome sentence.